Uncompressed frames handed to the recorder are not recorded today. They should be encoded to H.264 through the platform's sink writer, with an AAC track from the PCM the recorder receives, just as the direct H.264 path has. Both paths need the same two-byte AAC-LC AudioSpecificConfig. It should be defined once, so the two paths cannot describe the same audio differently.

The AAC encoder builds its AudioSpecificConfig privately. A local SamplingFrequencyIndex looks the rate up in a table of 13 standard rates and falls back to index 3 (48000) when the rate is not listed. BuildAudioSpecificConfig then packs object type 2 (AAC LC), that index, and the channel count masked to four bits into two bytes. The recorder's new encoder path (ProcessEncoderAudio and OpenEncoderSegment) probably has to describe its AAC stream to the platform sink writer with exactly these bytes. I could have that path call OvixAacEncoder::BuildAudioSpecificConfig, but that ties platform-facing code to the record-side encoder. Moving the packing into a small platform helper is cleaner: the encoder's static method keeps its signature and forwards to it, and the sink-writer side can include the same header.

The helper has to keep the current behaviour exactly: the same rate table order, the fallback to index 3 for unknown rates, and the 0xF channel mask. Otherwise files from the direct path would change. A test should pin down known values. 44100 Hz stereo gives 0x12 0x10, 48000 Hz stereo gives 0x11 0x90, and an unlisted rate gives the same bytes as 48000. It should also check that the encoder's method and the shared helper agree.